The test platform keeps what the user saw and heard (beeps and message boxes) behind a read-only accessor, while most of its other test-facing state is plain public fields, such as dialogRequests and doEventsCalls. Tests read it in an awkward call form. The record should be exposed the same plain way as the rest of the platform's state. What it records and its format should stay the same.

TestPlatform records each interaction in a private interactions_ vector. Beep pushes "beep" into it, and ShowMessage probably appends the "title: text" form with "(x)" or "(!)". Tests reach the record only through the const Interactions() getter. Next to it, the class already exposes public fields like dialogRequests, doEventsCalls, doEventsCost, programFolder and twipsPerPixelY, so the getter is the odd one out. I'll make it a public std::vector<std::string> interactions, placed with those fields, and move the comment about the recorded format along with it. Beep then writes to the field. ShowMessage's body needs the same rename, and I still have to check it. Messages() stays a getter over messages_ because I'm not touching it here.

Every caller changes from platform.Interactions() to platform.interactions. That covers the encode-failure, shell, file-list and job tests, including the forked child in FaultDuringTheJobTest that returns the record by value. Nothing changes in behaviour, so the existing expectations on order and text are the test. They should compile and pass unchanged apart from the call form. Any other use of Interactions() that I haven't found yet will fail to compile, so the build will flag it.